The alarm command's value argument and the alarms.txt line each round and format the alarm value on their own. They write the same thing today, but they could drift apart. I want every alarm output to write the number the same way, rounded to two decimals, so scripts and logs agree.

Today AlarmCommand::run builds the process arguments from the rest of the configured command, then the alarm name, "raised" or "cleared", then NumericText::shortest(Rounding::halfAway(change.value, 2)), then the unit. AlarmChange::text repeats that same rounding expression for the alarms.txt words. That leaves two copies of one formatting rule. If someone changes the precision in one place, the script argument and the log line would no longer match. I am putting the rule on AlarmChange as numberText, plus valueText for the number with its unit. Then AlarmCommand just asks the change for its number, and the numeric and rounding includes can come out of this file.

The unit stays a separate argument, so I use numberText here and not valueText. Scripts get the number and the unit as distinct arguments, as they do now. Other outputs, such as the MQTT publisher, probably still need a look to see whether they format the value themselves. A test should fix a value like 11.744 as "11.74" in both the command arguments and text(), and check how a value that ends exactly on a half rounds.